Lumisond's command line can evaluate one measurement file without a window, but there is no headless way to get an overview of a whole folder of logger files, or to export one file's values for spreadsheets. Users want a `--summary <DIR>` table and `--export-csv <FILE> <OUT.csv>`, both listed in `--help`.

The command-line test holds a table of argument lists, each paired with a piece of text expected in the program's output. It runs them without a display. Today it checks `--version`, that `--help` mentions `--evaluate <FILE>`, and that `--evaluate` on the example logger file prints the overall dose. The new options are user-facing names, so the test should pin them down. I want two help cases: one showing `--summary <DIR>`, and one showing `--export-csv <FILE> <OUT.csv>`. That second one matters because the option's value name is written as "FILE> <OUT.csv" to make the help show two placeholders, and a wrong help text is easy to miss.

I also want a real summary run over the test data folder. The expected fragment starts with a newline, so it lands at the start of a line. It names the file, serial "12 34 56 7890", sensor UV-A, start 2024-03-15T10:15:00, then 2,2. Anchoring on the newline checks that a row begins with the file name. I keep the match partial, so the later dose and min/max fields, whose decimal formatting I have not pinned down, do not make the test brittle. The recursive, output and window paths probably need their own tests.